A statement's text given to the database query should come back as the same lines, whatever ends them: CRLF, a lone CR or LF. Text that arrives with Windows or old Mac line endings probably splits wrongly today, leaving stray carriage returns or merged lines.

`pistagem::db::Query` takes its text through `setSql(QString)` and hands it back from `sql()` as a `QStringList` of lines. I still need to check how it splits. My guess is that it breaks only on '\n', so a CRLF leaves a '\r' at the end of each line and a lone CR never ends one. SQL that comes from the database or from files edited on Windows can carry any of these endings.

The split has to treat "\r\n" as a single terminator and check for it before a lone '\r' or '\n'. If I normalised CR and LF one after the other, CRLF would become two breaks with a false empty line between them. Every terminator ends exactly one line, so the number of lines is always the number of terminators plus one. That pins the edge cases: empty text gives one empty line, and a trailing terminator gives a trailing empty line. "\n\r\n\r" gives four empty lines, blank lines inside the text are kept, and text with no terminator stays a single line. I'll cover all of these with a table-driven test beside the `SqlText` tests, which means that file needs `Query.h`. The test reuses one `Query`, so it also shows that each `setSql` replaces the old lines.